Stopping a capture currently blocks whoever stops it, usually the user-interface thread or a closing window, until the writer has written out its whole backlog. A slow or stalled disk can therefore freeze the window. Stopping should end the capture at once and let a new one start. The log should still record what the file holds once writing is done, and program exit should wait only a bounded time.

Right now `CCapture::Stop` takes the writer out under `m_lock` and then calls `writer->Finish()` outside the lock, filling the caller's `Status` by reference. Reception keeps going, but the caller waits for the whole backlog to be written. That caller is the UI thread in `StopCapture` and the view's destructor. I want `Stop` to hand the writer to a finisher object that runs `Finish` on its own thread. The caller passes a `Report` callback, and the finisher runs it with the last status.

`CCapture` holds a reference to a finisher, which defaults to a program-wide one, so tests can inject their own. Its destructor calls `Stop(nullptr)` so a running capture is never dropped, which means the finisher has to accept an empty callback. The callback runs after the window may be gone, so it must capture nothing of the window, only `failureTold`. A failure that shows up while the backlog drains has to be logged from inside that callback. `StopCapture` now takes the failure reason from `GetStatus` before stopping. At exit, `AwaitFinishingCaptures` waits up to `kCaptureExitWait` and logs any capture still unfinished. The test helper should wait on a promise that the callback sets, so it checks that the report really arrives from the other thread.